When the program pauses right after starting a sound, the sound is cut short. The pause blocks the thread, for example while the crane's error noise plays. Sounds should play to their end even if the thread that started them is blocked for a while. There should also be an automated test that records what actually comes out of the audio server and checks that the whole sound is heard. That guards the fix.

Today QtSoundOutput::play feeds a QAudioSink from m_data and stops the sink as soon as stateChanged reports IdleState. The assumption is that idle means the data has run out. That is wrong when the thread blocks: the sink drains its buffer, underruns, goes idle, and we stop it even though m_data still holds most of the file. The fix is to stop only when the state is idle and m_data->atEnd(). An underrun idle is left alone, because the sink resumes by itself once it is fed again. I prefer this to enlarging bufferMilliseconds, which would only move the limit and would not cover an arbitrary pause.

The test has to mimic the real pause. It starts the recorder, plays trainLeavesAfterRight, and blocks with QThread::msleep for 1300 ms, the longest pause after a sound. It then waits out the rest of the file plus the tail. Finally it checks that the audible seconds recorded match the file within the 25% tolerance. The recorder itself must not lose data while the test thread sleeps. Reading parec through a pipe into m_bytes would stall, so SinkRecorder writes into a file in a QTemporaryDir, and stop() presumably reads that file back. The remaining wait must not go below zero, so the file should be longer than 300 ms. That probably holds for this sound, but it needs a look.